The screen capture command pulls the window hider and screen grabber out of the shared app state. That makes it awkward to test, and it fails at runtime if the setup skipped registering them. Capture should instead receive its window control and grabber when it is registered, and still keep the app's own windows out of the shot.

Right now the header exposes capture_main_display_jpeg(App&), a blocking job that hides the app's windows, grabs the main display, shows the windows again and encodes. register_capture_commands takes only the dispatcher. The hider and the ScreenGrabber are looked up in app.state, which setup_app fills with manage<ScreenGrabber> and an AppWindowsHider. Tests have to emplace a closure-returning hider into that state. Hide, grab and show all run inside the one blocking job, though the hider makes its window calls on the main thread.

I'll pass both dependencies explicitly as a small struct of references, a WindowVisibility and a ScreenGrabber, at registration. The window hiding helpers become plain functions over WindowVisibility: hide the visible windows and return their labels, then show those labels again. The command flow splits accordingly. It hides on the main loop, waits on a runtime timer so the screen repaints, grabs and encodes on the blocking pool, and posts the show back to the main loop before replying. The show has to happen on the failure path too. That covers the case where there is no display, where the grab fails but the windows must still come back. Setup code needs a look so it passes the real window system and grabber. Tests should pin down that the hide count is one per capture, that the app window is mapped again afterwards, that it is absent from the grabbed image, and that "no screen" is reported cleanly.